Rebaselining with KDR7_REBASELINE=1 rewrites every golden file, even those that already match the current frame. This drops any hand-written header comments and creates noise in version control. Goldens that still show the frame should be left exactly as they are.

When KDR7_REBASELINE is "1", the comparison routine takes the frame from FrameBuffer and converts it with ToText. It then opens the golden path with std::ofstream and overwrites the file unconditionally. The regenerated text carries only what ToText produces. Any extra header comment a person added to the golden is lost, even when the pixels are identical. A full rebaseline run therefore touches every file.

I plan to read the existing golden with ReadGolden into a separate vector before writing. If it parses and compares equal to actual, I return AssertionSuccess without writing anything. Comparing decoded colour indices instead of comparing text means formatting and comments don't count as differences. If the file is missing or doesn't parse, ReadGolden fails and the rewrite happens as it does now, so new goldens still get created. The header comment describing rebaseline should also say that matching goldens stay untouched.

A test should check that an unchanged golden keeps its bytes, comments included, under rebaseline. It should also check that a differing golden is still rewritten.